When an Exif HTML export is stopped while the album page is being prepared, no page is written, but nothing tells the user. The closing message should name the page and say it was not written because of the stop, never that it was created. The progress bar should also track the real work of reading picture sizes.

Today SubMakeHTML builds the whole page up front: it calls Pictures, which reads every selected picture's size, and feeds the result to AlbumPageLines. Only after that does it loop over grid rows, advancing ProgBar and checking gHtmlStop. The stop check therefore never cuts short the slow part. The bar counts rows that are already done. A stop just returns false without adding anything to failures, so the closing dialog probably has nothing to say about the missing page.

I plan to pull the per-entry work out of Pictures into a Picture(entry, size) helper. SubMakeHTML can then walk gSelectList itself, pumping events and checking gHtmlStop before each picture. The bar runs from 0 to the selection size. On a stop, I push the page path with a "not written because stopped" note onto failures and return false. The page is still saved only when it is complete, and Pictures keeps its behaviour for other callers. A test should click BtnStop on the first event pump, with preview turned on. It should check that stop.html does not exist and that the last dialog names stop.html and does not contain が作成されました.